The quick path that handles simple outlines in `Qe_Search_Loops::search_simple_min_loops` slows down badly on some inputs. Its check that segments meet only at their shared vertices can degrade toward testing every pair. This happens when many segments overlap in x, such as tall or stacked shapes, even though the full search handles the same input quickly. The quick path also keeps its own copy of the rule for where a found loop begins, so it can drift from the full search. It should scale like the full search and produce exactly the same loops and start points.

Today the simple path builds `by_x`, an index array sorted by each segment's `x0`. For each segment it then walks forward while the next `x0` is at most the current `x1`, and filters those pairs by y overlap. That is sweep-and-prune on one axis. It is fine when x extents are short and spread out. When many segments share an x range, the inner loop visits nearly all later segments and the check becomes quadratic. Examples are a long spanning segment, or a column of segments stacked in y. The full search already avoids this with a uniform grid over the boxes, `candidate_pairs` in the other file. That function returns each overlapping pair (i < j) once, in ascending order.

My plan is to move `Box` and `candidate_pairs` out of the other file's anonymous namespace into `loop_search_detail`, so both searches share them. The simple path then builds one `Box` per `Ring_Segment` from `x0, y0, x1, y1` and loops over the returned pairs. Each pair is decoded as `i = pair >> 32` and `j = low 32 bits`. The old code already took `i` as the smaller index and `j` as the larger, so the per-pair logic stays as it is. That logic covers the consecutive case, the ring-closing case via `ring_first`, the `two_segments_intersection` test, the exact shared-vertex match, and the `shared_met` count. The comment above the block says these are the pairs the full search tests; after this it is literally true.

Only the visiting order changes. The old sweep hit pairs in x order, the grid returns them in index order. Since any failing pair returns false and `shared_met` must equal `n` at the end, the outcome depends only on the set of pairs. Both methods use the same closed-interval overlap on both axes, so the sets should match. I also inherit the grid's own edge handling. It returns nothing for fewer than two boxes. It halves coordinates so far-apart values of opposite sign do not overflow. It sends segments covering more than `MAX_CELLS_PER_SEGMENT` cells to a plain scan, so one huge segment does not flood the grid.

The second duplicate is the choice of where a loop starts. The simple path finds the rightmost x in the cycle. It prefers an arc that starts leftward, is not barred, and sits at that x; otherwise it takes the earliest arc by `rank` and then by angle. I want a shared `loop_search_detail::loop_start`. It takes the cycle size, an x accessor, a startable predicate and an ordering. The rightmost-x condition moves inside the helper, so the predicate here only checks `starts_leftward` and `state != -1`. I still need to confirm the helper encodes exactly this rule, and that the full search calls it the same way, since any difference changes which point begins a loop.

While here, I drop the marking of found arcs with `state = 1`. In this path each relation belongs to exactly one cycle, so a found loop's relations are never met again and the mark is never read. I rewrite the `state` comment to say only −1 (barred as a start) is used, and why no marking is needed.

Tests should compare the simple and full searches on the same inputs: same loops, same `m_result_starts`. They should include a shape with many x-overlapping segments, which should now finish quickly. Touching non-consecutive segments must still reject the fast path, and so must a consecutive pair that misses its shared vertex. A ring whose last segment closes onto its first must still count its shared vertex. Ties in rightmost x and cycles with no startable arc should pin down `loop_start`.